The e2e check that a skinned window is on screen can pass too early for a window that opens over another one, such as the screen lock over the game page. The page's old pixels are not a uniform box, so a screenshot taken before the lock is drawn can be accepted. The check should confirm that the window's own look has been painted before it passes.

Today ExpectSkinShown finds the visible rectangle of the window class and asserts that it is non-empty. It then retakes a screenshot of that rectangle, for up to 10000 ms, until the image holds more than 64 colours. That tells a painted skin from a uniform box. It cannot tell one for a window laid over another, because the pixels underneath already pass. The lock in FrameE2eTest, UIClockList over the game page, is the case that hits this.

I'll have the caller supply a predicate on the rectangle that knows the window's own look. I'll add it as an optional std::function parameter defaulting to nullptr in the header, so existing callers are unchanged. When it is set, I wait up to 10000 ms for it and report "not painted" on failure, before the colour-count screenshot. A generic pixel rule inside the helper wouldn't work because it can't know what each skin looks like. The lock test checks that the pixel 100 px below the top, at the horizontal centre, has a red byte under 0x60. That is the dark card replacing the page's light pixels.